Archive entry names can contain control bytes: escape sequences, BEL, tabs, CR, LF, DEL and invalid UTF-8. The console front end copies the log to standard output unchanged, so on a terminal such a name can garble the display or retitle the window. On a terminal, names in the printed log should show those bytes as visible escapes. Output that goes to a pipe or file must stay byte-for-byte as it is today.

Today `consoleText` walks the log one byte at a time and drops each CR that comes right before an LF, since log lines end in CR LF and a console's end in LF. It also adds a final LF when one is missing. Every other byte goes through raw, so a name holding ESC or BEL reaches the terminal and the terminal acts on it. The only source of control bytes in the log is names, so I can escape whatever lies between the CR LF line ends. I will split the log on each CR LF and run every segment through the shared `appendTerminalText` helper, which list also uses, so both show names the same way. Each line end becomes LF. A name's own CR LF looks the same as a real line end, so it stays a line break; I accept that.

Escaping only happens when `out_` is a terminal. I check that once in the constructor and keep the result in `outTerminal_`, and `finishCommand` passes it to `consoleText`. When output goes to a pipe, segments are appended unchanged, so the bytes match the old loop. That includes a lone CR and a trailing CR with no LF after it. A test should check that an ordinary log printed to a terminal is byte-identical to before. It should also check that a name with control bytes comes out escaped on a pseudo-terminal and stays raw when redirected.